Several `sink.showOutOfMemory(...)` calls in the allocation helpers have continuation lines that don't line up with the opening parenthesis, and a few lines run over the project's line-length limit. Reformatting should make these calls consistent and readable without changing behaviour.

In `getParamsHeader`, the out-of-memory report for the `ParamsHeader` record is one long line. The report for `pulsesSelectedAreas` wraps, but its continuation is indented only a few spaces, not aligned with the argument list. The same wrapping and misalignment shows up in the series and chains helpers. The cause is probably that `sink.` was put in front of existing calls and nobody re-indented the wrapped arguments. I'll wrap each call so that every continuation starts under the first argument. Where the message string is long, the caption moves down to sit with `MessageIcon::None`.

This is whitespace only. The message texts, captions, `MessageIcon::None`, the early `return nullptr` paths and the `wReservedAreas` update stay exactly as they are. So nothing new needs testing. Running a formatter check, or confirming that the build is unchanged, is enough. The other helpers that call `showOutOfMemory` get the same treatment so the style matches everywhere.